A plot with many channels and several legends is slow to lay out and slow to hit-test. Every legend rebuilds each channel's entry and every column text from scratch on every layout, including entries that are scrolled out of view. A hit test asks every legend about every channel in turn. The legends of one plot should share the work of listing the channels, and each legend should do per-entry work only for the entries it shows. Scrolling, item counts, drawn rectangles and each legend's own fonts must behave exactly as before.

Today Layout calls RebuildItems, which clears FItemList and walks the host's channels to make one TkPlotLegendItem per entry. MeasureNames and MeasureColumns then measure every item, and FillTexts builds the column texts for each one. ItemCount is simply FItemList.size(). So the layout cost grows with the number of channels, not with the number of rows the legend can show. A second legend on the same plot repeats all of it. Because the layout runs on every GetRequiredSize and again at the start of every Draw, the waste adds up. Hit testing is worse: LegendEntryHit is asked once per channel, and each call runs EntryHit on every legend, which costs channels times legends.

My plan is to let the plot own one entry list per layout pass and per paint, reachable through the host. Layout would take that shared list when the host offers one, and otherwise build a private one for the call. That keeps a legend with no host, or with a host that keeps nothing, working. The real work moves into a LayoutEntries step that takes the list. Caching items inside each legend across layouts would be the obvious alternative. I am rejecting it because the header promises that nothing of the entries outlives a layout, and because a fresh list is what guarantees that a channel that left, or a legend that stopped drawing, leaves no rectangle behind.

Once the list is shared, FItemList holds only the entries shown, from FItemViewStartIndex to FItemViewStopIndex. PlaceItems builds each one through a MakeItem step: its channel, the texts of the visible columns, and its height. ItemCount has to stay the total number of entries, because scrolling clamps FItemViewStartIndex against ItemCount minus one. I will keep that total in a separate FEntryCount. Item must still throw EListError outside 0 to ItemCount minus 1. For an index that is valid but not shown, it returns an empty item with Row 0 and no texts, and the header says so. When the count is zero, the buttons hide and the layout stops early, as now. The wrap width for names becomes its own helper, NameWrapWidth, because measuring against the shared list needs it in several places.

Sharing must not blur fonts. Two legends of one plot can use different fonts, so a name's width measured for one legend must never be reused by another. I will check that the shared list keys its measurements by font, or leaves the measuring to each legend's canvas. The column widths in each legend should come out in that legend's own font.

For hit testing, a per-channel boolean query forces the per-channel walk, so I will replace EntryHit with AddChannelsOnEntries. It appends every channel whose entry in this legend lies under P while that channel is VisibleInLegend. The plot can then collect the channels under a point once and keep them for the hit test under way. Each channel's question becomes a lookup. Every other implementer of LegendEntryHit, including the one that loops over Objects, has to switch to collecting into a vector and searching it. Callers of EntryHit elsewhere in the project still need a look.

A test should add a second legend with a larger font, set a long channel title, and call ReCalcLayout. For both legends it should check that ColumnWidth of kplcName equals the title's text width in that legend's font, and that Item(0) carries the full title. Further checks worth adding: ItemCount still counts entries scrolled out of view, and Item on such an index returns the empty item rather than throwing.